kov-recover, the command-line recoverer, needs better behaviour when a run goes wrong or gets interrupted. Today Ctrl-C or a SIGTERM kills it outright. That can leave a half-written file in the output and says nothing about what was already saved. The exit status also cannot tell a stop apart from other failures. When the source cannot be opened, the message gives no reason, not even a missing permission. An output folder that exists but cannot be written is only discovered later. A run that finds nothing, or that meets a freshly formatted card, gives no hint that deep scan or carving might help.

Right now RecoverRun::runall loops on rununderway() and calls step() until the run ends, and nothing in that loop watches for a signal. findvolumes prints just "disk open error!" or "get disk geometry error". The exit statuses run from ok to exitoutput = 4. I want the stop to be cooperative. I'll install handlers with platform::catchstopsignals before the loop and poll platform::stopsignal each iteration, calling abandonrun() when a signal has arrived. I'll check once more after the loop, since a signal can land during the final step, and then release the handlers. Aborting inside the handler would skip the cleanup. To delete a file cut off mid-write I have to know which file that was, so filesettled records the subdir and name whenever record.status is 4. A new stopped() helper reports the work already done and returns the status, which follows the shell convention of 128 plus the signal: 130 for SIGINT, 143 for SIGTERM. That lives in the enum as exitstopped.

For the source, I keep the path in sourcepath and add sourcereason, which asks platform::sourceproblem. When the cause is the denied reason it adds "; run with sudo", because that is the one problem the user can fix straight away. A directory or a too-short file will open and then fail its first read, so that branch says "not a volume" and gives the reason. recover should test the output folder with a probe file before any pass begins, and exitoutput's meaning widens to cover that.

advise prints RUNREPORT::optionadvice on stderr, which names --deep and --carve. Tests should check 130 and 143 as exit codes, that the partial file is gone, the sudo hint on EACCES, exit 4 on a read-only output, and that no advice appears when both options were already on.